The platform test suites use generic fixture names such as ModalTest, ToolbarTest, LayoutTest, WebViewTest and InputTest. These names are likely to clash with other test suites in the same binary, and they make filtered runs and reports ambiguous. Give every platform fixture a distinct, clearly platform-scoped name.

Right now the modal tests alias PlatformTest as ModalTest, and each TEST_F uses that name as its suite. The toolbar, layout, web view and input tests do the same thing, either through an alias or a subclass. Each of them sits inside tavern::gtk::platform_test and an anonymous namespace, so C++ linkage is probably not the issue. The problem is the googletest suite name, which is global within a test binary. If another suite somewhere also calls its fixture ModalTest or InputTest, gtest probably rejects the mix of fixtures, and filters like ModalTest.* could match the wrong tests. I could move the tests into separate binaries instead, but renaming is cheaper and clearer.

I'll put a Platform prefix on each fixture name, for example PlatformModalTest, and update every TEST_F that refers to it. Setup and test bodies stay as they are. The fixture name has to match in every TEST_F in a file, or that file won't compile. Any scripts or CI filters that select these suites by their old names still need checking. The existing tests keep covering the behaviour, so no new test is needed.